Registering menu handlers repeats the same boilerplate wherever it is done. App::registerMenuHandlers and MainWindow::AddMenuHandlers each declare a local table of names and member-function pointers, then loop over it to wrap every entry in a lambda. The menu bar should accept an owner's handlers as a name-to-member list in one call, so each site shrinks to just that list.

Today App::registerMenuHandlers builds an anonymous const struct array pairing a menu item name with a pointer to an App member returning bool. It walks the array and calls MenuBar1::addHandler with QString::fromLatin1 of the name, `this` as owner, and a lambda that captures the pointer and invokes it. MainWindow::AddMenuHandlers copies the same pattern with its own type. The duplication exists only because addHandler takes a type-erased Handler, so each caller has to adapt member pointers itself.

I'll give MenuBar1 a small member template over the owner type. It takes the owner pointer and an initializer_list of pairs of const char* and bool (Owner::*)(), and forwards each pair to addHandler in the order given. Keeping it a thin header template leaves addHandler as the one real path. Lifetime scoping to the owner and late-created items therefore behave as before. The lambda needs an init-capture for the member pointer, because structured bindings cannot be captured directly in C++17. Both call sites then switch over, and the header needs <initializer_list> and <utility>. A test should check that every listed name still dispatches to its member, and that the handlers still go away with the owner.